Saving a TIFF builds the whole file in memory first and only then writes it to disk. A large picture therefore needs as much extra memory as its file, and an out-of-memory condition makes the save fail. The bytes should instead go to the file being saved as they are produced, even though the TIFF library seeks back to finish its directories and the Exif step reads and patches the finished file. The existing guarantees must hold: bytes go out in large pieces, and a failed or interrupted save leaves any old file whole.

Today TPictureOutput only appends. Write gathers bytes in a vector of up to BufferSize, which is 1 << 18. When the next piece would overflow the buffer, it flushes. A piece of BufferSize or more goes straight to File.write once the buffer is empty. Open reserves the buffer up front, and Commit writes what is left and commits the TSafeFile. The TIFF path cannot use this. Its TMemoryFile callbacks resize a std::vector as libtiff writes, seeks and reads. AppendExifDirectory then indexes that vector, patches the Exif pointer in place and inserts a tail. Finally WriteWholeFile writes the whole vector out. The memory cost comes from needing random access, not from the format.

I want TPictureOutput to be usable at offsets through a small interface, TFileSink, with WriteAt, ReadAt and Size. That way libtiff's callbacks and the Exif code can work against the real file. I track Written, the file's length without the buffer, so Size is Written plus Buffer.size(). Flush and the large-piece path write at Written through File.WriteAt instead of the sequential write, so every write names its position. The alternative is to keep the vector and just stream it at the end, but that keeps the memory cost. Making libtiff append-only is not possible, because it revisits its directories.

In WriteAt, an append exactly at Size() that is smaller than LargePiece (4096) goes through Write, so the small directory entries libtiff adds at the end are still gathered. Anything else first flushes the buffer. This matters when the write lands inside the buffered range, or when a read follows. Then it writes directly and sets Written to the larger of Written and offset + size. An offset past the end leaves a gap and moves Written to its end. An offset too large for qint64 turns negative in the cast, and I expect the file's WriteAt to refuse it. ReadAt also flushes first, so buffered bytes are visible, and a read of zero or less comes back as 0. A file made entirely through a library might never append with Write, so I move the reserve from Open into the gathering path of Write.

Elsewhere, TSinkFile replaces TMemoryFile, and its read, write, seek and size callbacks forward to the sink, with a SEEK_END seek based on Size(). Encode takes a TFileSink& instead of a vector. AppendExifDirectory reads the header, the directory count and each entry through ReadAt, and writes the pointer and the tail at their offsets. WriteWholeFile goes away, so every caller needs a look, probably the TIFF writer above all. I also need to confirm that TSafeFile offers WriteAt and ReadAt as positioned calls that report success.

A test should check several things. A saved TIFF, with and without Exif, should come out byte for byte as the in-memory version did. A write back into a region still held in the buffer should land correctly. A ReadAt right after a gathered append should return those bytes. Size should equal the final file length. A failed write should leave the old file intact after Commit reports false.